When a video is added to the list, its frame for the PSP picture is kept in memory as the whole JPEG the encoder wrote: a full 1080p or 4K frame for every entry. The PSP picture made from it is only 160×120, so most of those bytes are wasted, and a long list of high-resolution videos holds a lot of memory for nothing. The list should keep only as much of each frame as the picture needs, with the frame's shape kept, while the finished picture looks the same as before. A frame that cannot be read should still be kept unchanged.

Today, when an add finishes, TAddQueue::RunFinished reads the picture file the encoder wrote and stores all of it in FCurrent.Facts.Picture. Later, WriteThmFromFrame decodes that JPEG and fits it into the THM picture, which the tests check is 160×120. Nothing shrinks the stored frame, so its size follows the source video's resolution and not what the picture needs.

I want a helper in the same file as WriteThmFromFrame, ShrinkFrameForThm, that the queue calls on the bytes it reads. I keep a frame rather than the finished THM because WriteThmFromFrame takes the pixel aspect and display aspect as arguments. The picture is probably made later, possibly with an aspect the user picks after the add, so the stored frame must keep its shape. To shrink cheaply I use libjpeg's own scaling while decoding. Setting scale_num to 1 and scale_denom to 8, 4 or 2 costs almost nothing, while decoding the full frame and scaling it with QImage would do all the work I am trying to avoid. I try the largest divisor first and take the first one where both dimensions, after integer division, still reach twice ThmWidth and ThmHeight. That margin leaves the later fit room to average pixels, so it does not just pick every other one. Both axes use the same divisor, so the shape holds. The new parameters on DecodeJpeg and EncodeJpeg have defaults of 0 and 90, so existing callers behave as before. Re-encoding uses quality 95 so that the second compression barely shows.

Edge cases. If the frame does not decode, or decodes to a zero size, the helper returns the input unchanged, and WriteThmFromFrame can still report the failure later. If the frame is already small, no divisor qualifies and the re-encode at 95 could come out larger, so I compare sizes and return the original unless the new bytes are strictly smaller. Decoding still happens inside DecodeJpeg, which is kept apart so that nothing with a destructor lives across the setjmp.

Beyond the queue, the header needs the declaration and a QByteArray include, and the queue source needs to include the thmpicture header.

The existing pictureFromFrame test should run its checks twice, once on the original JPEG and once on the shrunk one. It should assert that the shrunk bytes are no larger than the original, that the THM is still 160×120 and passes CheckThmFile, and that the bright frame and dark bars fall at the same edges. That pins down that shrinking keeps both the shape and the placement of the picture.